The checked arithmetic helpers (the overflow check, checked division and checked square root) are out-of-line calls. The depth searches call them in hot loops, so every plain division or square root pays for a function call. These checks should inline at their call sites. The Czech fault texts and the error type raised must stay exactly as they are now.

Right now chk, fdiv and fsqrt are only declared in the header and defined in the source file, each throwing CalcError directly. Any caller in another translation unit, such as the depth searches, probably cannot inline them. Each call is a real call even though the common path is a few comparisons and a return. Simply moving the bodies into the header as they are would drag the throw machinery into every inlined copy. That is what keeps a compiler from inlining them, and it bloats the hot loop. So I want the checks inline in the header and the throw moved into one out-of-line, [[noreturn]] function that takes the fault text and throws CalcError with it. The compiler then sees the fault branch as cold and never returning.

The header needs <cmath> for std::isnan, std::isinf and std::sqrt. The inline bodies refer to kErrSqrtNegative, kErrOverflow and kErrDivZero, so they must sit below those extern declarations. The existing out-of-line prototypes stay valid alongside the inline definitions. The old definitions leave the source file, which keeps the new raise helper. fln still needs a look in case it calls these helpers. Tests should pin division by zero, a negative square root, overflow to infinity and a NaN result, each raising CalcError with its existing text, and check that ordinary values pass through unchanged.